Opening "Gestione semafori" on an archive with thousands of semaphores is slow when the call log has its window index. The "Occupato da" and "Funzione" columns are looked up one row at a time, and probably every row is read before the list appears. The list should open quickly. It should fill the holders of the first rows when it opens and those of other rows as the user scrolls to them. Rows never shown should never be looked up. Without the index the current whole-log reading is fine and should stay as it is.

Today MostraDetentori fills the two added columns for the whole grid in one pass when ApriSemafori runs, probably for every row at opening. Without the KESTOLOGFUNZ index on IDFINESTRA one reading over the whole log is the only sensible choice. With the index, though, each row is its own indexed lookup, so nine thousand rows mean nine thousand lookups before the form shows. I want to check for the index first. When it is present, only the first DetentoriAllApertura rows are read. The rest are read when the vertical scroll bar moves or the viewport is resized, covering the visible range plus a margin of 200 rows either side. A single-shot zero-interval timer folds a burst of scroll events into one lookup once the scroll has settled. Without the index the old behaviour stays: one reading for every row.

Filling rows later must not reset the model, or the view would jump and lose the current cell. So the model needs a way to swap the added values and emit dataChanged over only the added columns, which is what AggiornaColonneAggiunte exposes. A few cases need care. rowAt at the bottom of the viewport returns -1 when the rows do not fill it, so the range then runs to the last row. Reopening must clear the set of rows already read. Once every row has been read, further scrolling does nothing.

The test builds window rows 1000 to 9999 for a session of VERDI, adds the index, and lowers the threshold to 100 with a guard that restores it. At opening, row 0 must show VERDI|F9999 and row 8999 must be empty. After scrollToBottom, row 8999 must be filled and row 4500 must still be empty, with no messages raised. The bench check also has to scroll to the bottom before it looks at the last row.